Decoding a JPEG needs a buffer for the whole picture, sized from the header, before a single row is read. A file that claims large sides but holds no image data still costs that memory. Callers that only want to look at or pass on rows have no way to take them as they come. JPEG decoding should deliver the picture a row at a time, top row first, and stop with failure when the caller refuses a row. Full-picture decoding should still give the same pixels as today, but allocate only once real data turns up.

Today `DecodeJpeg` takes a `TPicturePixels` the caller has already allocated at width times height words. `ReadPixels` checks the header's and the output's width and height against `pixels`. It then has libjpeg write each scanline straight into its slot in `pixels.words`, and `DecodeJpeg` clears `pixels.keyed` at the end. So the whole allocation happens in `TPictureFile::Decode` before libjpeg has seen anything past the header. That is the cost I want to remove. It also means there is no way to decode without owning a full-size buffer.

I'll give `DecodeJpeg` the given width and height plus a row sink, the new `TPictureRowSink`, and it will own just one row of `width` words. That row is a `std::vector`, so it has to live in `DecodeJpeg` and be passed down by reference. `ReadRows` is the function that calls `setjmp`, and the library's errors arrive by long jump, so nothing with a destructor may live inside it.

`ReadRows` checks `image_width` and then `output_width` against the row's size, and refuses an `image_height` below 1. It still requires four output components with `JCS_EXT_RGBA`. Each scanline is read into the one row and handed to the sink with its y taken from `output_scanline`. A false from the sink ends the decode as a failure. The comparison of `output_height` with the given height happens back in `DecodeJpeg`, after `ReadRows`.

`keyed` no longer belongs here, since a JPEG never has a key. `DecodeRows` in the file class clears it, and `Decode` builds on `DecodeRows`. `Decode` allocates `pixels.words` on the first row, copies each row into place, and refuses a row when the allocation fails. The PNG decoder is moving to the same row interface, and the header declares the sink type. So `Decode` and the PNG side have to change together with this function.

The reused row buffer holds only the latest scanline, so the sink must copy what it keeps before returning. That matches the sink's contract of a row handed on once it is whole.

Tests should pin down several things:
- Decoding a normal JPEG through `Decode` gives the same pixels as before, with `keyed` false.
- Rows reach the sink exactly once each, in order from y of 0.
- A sink that returns false makes decoding fail.
- A file whose width differs from the one given fails.
- A file whose header claims big sides but is cut off before its scan data fails, and `Decode` never allocates the full buffer for it.